The hot per-sample loops on the audio thread compile for the baseline instruction set only. On machines with wider vector units they leave throughput unused. I want these element-wise loops to use the widest vector code the running CPU supports, while the one binary still runs everywhere.

Right now scaleOutputs and halfSum are plain element-wise loops. scaleOutputs uses restrict pointers and halfSum allows aliasing, since a and b may be the same buffer and either may be out. The compiler vectorises them, but only for the build's baseline target. The same holds for the SignalProcessing primitives and the small fused helpers in the reverb, delay and pitch code. Raising the global target flags would break older CPUs. Hand-writing intrinsics for each helper would multiply the code. So I'll put one shared attribute macro in a header, KARVON_VECTOR_CLONES from Math/Accelerate/VectorClones.h. It asks for per-ISA clones with runtime dispatch, and I apply it to each simple loop.

Every loop function except add_s_D gets the macro, across all the files that have one. The macro probably has to expand to nothing on compilers or targets without clone support. The bodies stay unchanged, so any clone has to match the scalar results, including halfSum with overlapping buffers. A test should run each helper on misaligned lengths and on aliased inputs, and check the outputs match a scalar reference exactly.